Building a material object, and the everyday checks on it, costs more than it should. Every material registers a batch of configuration items with string keys and defaults, and it compares names and paths against fixed strings. These strings are written as narrow text, so each use is converted into a new wide string at runtime. Objects are created and queried in large numbers, so this adds up. The material code should do the same work without the conversion overhead. Keys, defaults, saved files and comparison results must stay exactly as they are now.

Right now the `Material_cls` constructor registers nine items on `mCConfList`, from `Link=` through `IgnoreAlphaForCR=`. Each key and each default is a plain narrow literal. The item base class had a comment explaining why it used wide literals there: items are made by the thousand with every object, and a narrow literal costs a conversion and a buffer each. That reasoning fits these registrations too. So do the comparisons that run often. `GetPCLinked` checks the target's class tag against `"Empty"` and `"Particle_cls"`. `GetVColor` checks the requested name against `"Diffuse"` and `"Specular"`. `DoesUseTexture` compares the texture path body with `"None"`. Each of these probably converts the narrow literal into a temporary wide string before comparing.

The fix that follows the codebase's own pattern is to write these literals as `L"..."`. The other option is `wxS(...)`, which the item constructors used until now. Elsewhere the project is settling on bare `L` literals in both the item code and the scene controller. I'll match that so one convention runs through the code. Every string involved is plain ASCII, so the wide and narrow forms hold the same text. Keys, defaults, serialized output and comparison results therefore stay the same.

I'll limit the conversion to the literals that are registered or compared on every call. The `"Ambient"` assignment in `GetVColor` only runs in the fallback branch, so I'll leave it for now. The `GetPCNewParamGroup` arguments also keep their current form for the moment. `tag` stays a `wxString` built once per constructor. One risk sits outside this file. If any configuration item type has overloads that take either a narrow pointer or a `wxString`, switching some callers to wide literals could change which overload is chosen. It could also leave narrow callers ambiguous. The boolean item is the one I need to check. Giving it an explicit `const char*` constructor that delegates to the wide one through `Misc_cls::FromNarrow` keeps the remaining narrow call sites compiling and behaving as they do now. That pulls in `clsMisc.h` where the item classes are implemented. I still need to check how the `Add` overloads on the conf list resolve for each item type in this constructor.

The shift happens in several places at once: the scene controller's dispatch strings and its `DUMMY` registration, and the string item's `!!SKIP!!` and `None`/`NONE` checks in `Serialize`. It's worth making sure no comparison ends up mixing a wide literal with a narrowed value in a way that changes results. Because everything is ASCII, I don't expect that to happen.

A test should pin down behaviour rather than representation. A freshly constructed material should report the same keys and defaults for all nine items, and serializing it should produce the same text as before. `DoesUseTexture` should return false for a body of `None` and true for a real path. `GetVColor` should still fall back to Ambient for an unknown name. `GetPCLinked` should still return itself when the link target is tagged `Empty` or `Particle_cls`.